The set of maintenance operation types is written out by hand in more than one place: the agent loop's maintenance step keeps its own lifecycle and disaster-recovery lists, and the checks code keeps a third combined list. They can drift apart. When a new op type is added, it has to be edited in several spots. The wanted outcome is one authoritative definition of the op types that every consumer shares.

Right now step_maintenance.cpp has anonymous-namespace arrays, kLifecycleTypes (RETRY, SCALE, UPGRADE, RECONFIGURE) and kDrTypes (ten DR ops). isSupportedMaintenanceType and isDrOp do linear finds over them. The checks code has its own 15-entry knownOpTypes that restates the same fourteen names plus "*", in a different order. Nothing ties the lists together, so a new DR op could be accepted by the loop and still be rejected by checks. The natural home is the transport records header beside MaintenanceParams and PendingMaintenance, since these strings are the values of a pending maintenance's op type. I'll define them there as inline constexpr arrays of string_view, and add <array> to that header.

Here I drop the local arrays and the <array> include, and switch both predicates to std::ranges::find over the shared transport arrays. Their behaviour stays exactly the same. In checks, "*" is not a real op type, so I keep it out of the shared lists and test for it explicitly in knownOpType. Tests should pin that every lifecycle and DR name is still recognised by both predicates and by knownOpType, that "*" passes only in checks, and that an unknown name like "@declared" is rejected.